The song settings window ("曲の設定") lets a performer set a song's key, tempo and level, but nothing about the count-in or the click. A song that needs a longer count-in, none at all, or a click running through the whole song can only follow the global options. The window should also let each song choose its own count-in (none, one bar or two bars) and whether the click keeps sounding during the song. A song that has no count of its own should still follow the options' default unless the performer picks a different count for it.

Today TfrmSong builds a grid with three spin boxes: spnKey, spnTempo and spnVolume in rows 1 to 3. setAdjust fills them and adjust() reads them back. The dialog never touches the count part of a song's record. On the PerSongSettings side, edit only compares the returned adjust with the previous one, so even if the dialog showed a count, nothing would store it.

I will add a combo in row 4 with なし, 1小節 and 2小節, whose item data is the bar count, and a checkbox in row 5 for the click during the song. The tricky part is that a record's bars can hold SongCount::kDefaultBars, which means "use the options' default". The dialog has to show a concrete number, so setCount takes the default bars from the host and shows that value when the song has none of its own. If count() simply wrote the combo's value back, then opening the window and pressing OK would quietly freeze today's default into the song, and later changes to the options would no longer reach it. So I keep the record exactly as it was set (shownCount_) together with the number shown (shownBars_). count() only overwrites bars when the performer picks a different entry. The click flag is written back every time.

The combo index is set directly from the bar count, so I clamp it to 0 through kMaxBars. That protects against an out-of-range stored value or default. Choosing the entry that equals the default for a song without its own count leaves the sentinel in place. That seems right, since the song still gets the same count.

Several other places need changes. The header needs the new members and the songlist/SongSettings.h include. PerSongSettings::edit has to call setCount and compare the whole record rather than just the adjust. That way a change to the count alone is saved, and a record that becomes neutral is removed. The host gets defaultCountBars and applyClick callbacks, and applyStored sends the click to the loaded song.

Tests should check four things. A song without its own count shows the default and keeps kDefaultBars after OK. Picking another entry stores that number. The click checkbox round-trips. Out-of-range values are clamped.